The About window shows the program's name but not which version is running. That leaves users and support no quick way to tell which build they have. The About window should show the running version beside the program name, taken from the same version the window title already shows.

The MainWindow constructor already builds the title from halvorinVersion().toString(), but nothing passes that value to the About dialog. The dialog gets a setVersion that shows "Version X" next to the name and hides the label when the text is empty. A call from the constructor, through menu_bar_presenter->aboutWindow(), is all that is needed. I read the version once, here, and hand it over, instead of having the dialog fetch it itself. That keeps AboutView free of the version header, and it lets the dialog test set any number it likes. The call has to come after createMembers, because the presenter has to exist first. It needs AboutView.h included.

I also add a call to connectKeyboard after connectPresenters. It sets up the shortcuts and the Tab order of the tool bars, which lives in MainWindowKeyboard.cpp, and it should run once the presenters are wired. Tests should check three things: the version label stays hidden until setVersion is called, it then reads "Version 1.2.3" and sits to the right of the title on the same row, and an empty string hides it again.